Command enabling in the band window is scattered. Each panel and feature switches its own menu and toolbar actions on or off at different moments, so their states drift: copy, history, page navigation, article and bookmark commands can look wrong. Enabled and visible state should come from one consistent source.

Today the marks panel, like the pictures, search and printing code, calls setEnabled(true) on its actions as it wires them. The window also patches state in separate places: updateEditActions for copy, updatePageActions for page stepping and the biblio entry, updateArticleActions for the Wikipedia commands, and firstShow for book-page search. Nothing owns the whole picture, so an action enabled by a panel stays that way regardless of context. I'm moving everything onto MarkHandled and a central BandForm::UpdateCommands, which idle ticks, focus changes and page moves will call.

In this file that means the mark navigation commands and SaveMarkerAction get MarkHandled instead of setEnabled(true), with their triggered connections and navBar entries left as they are. The part that needs care is that an action looked up by name may be missing, so the existing null checks stay. A test should check that the marker commands are enabled once the panel exists and that SaveMarkerAction still calls SavePassageFileAs.